The desktop test reads queuebay's rows by asking only for "the list" of the program. If queuebay has more than one list, the test may read the wrong one. It should read the Downloads list specifically, so that its checks on rows appearing and then going stay meaningful.

Right now `DesktopSession::ListRows(program)` hands only the program name to READ_LIST_SCRIPT. The result is whichever list the script finds for that program. The test checks that the rows become a1.bin, a2.bin and a3.bin. It then loops while calling `server.ReleaseHolds()`, expects the row count never to grow, and expects it to reach zero. All of that assumes the rows come from the downloads list. If queuebay shows another list, or the script picks a different one first, the test is checking the wrong widget.

I am giving `ListRows` a second `list` argument, defaulting to empty, and passing it through to the script. Existing callers keep their behaviour. Both calls in this test pass "Downloads". The script needs a look too: it should pick the list by that name when one is given, and print "none" when that list is absent, so the caller gets nullopt. The test then pins down that it reads exactly the Downloads rows.